The code that keeps the main window inside the screen's usable area lives hidden in the program's entry file, where nothing else can reach it and no test can check it. It should sit somewhere shared and testable so that its behaviour on small screens can be pinned down.

Right now `fitIntoScreen` sits in the anonymous namespace of the entry file, next to `answerWithoutDisplay`. It returns early when the window has no screen or is maximized. Otherwise it reads the screen's `availableGeometry().size()`, and if the width or the height is too large it resizes the window to `size().boundedTo(available)`. So it only ever shrinks a window, and it shrinks each dimension separately. Because the logic is local to the entry file, it can only be exercised by starting the whole program. I'll move it to its own unit next to the other app helpers and include that header here. The `QScreen` include then stops being needed in this file. The call site should keep working unchanged, but I need to check that the function keeps the same name and signature.

A test should cover four cases: a window larger than the available area in one or both dimensions ends up exactly within it; a window that already fits keeps its size; a maximized window is left alone; and a window with no screen does nothing.